When the host pulls a row, the grab thread stalls behind that read. The row is converted into the buffer under the frame lock and then copied out again, so the host pays for two passes and a new frame cannot be handed over meanwhile. The host should get each row in one pass, and a frame swap should not wait on readers. The existing error messages must still appear.

Today Camera::CopyRow counts itself in _rowReaders, checks the state, and calls ImageBuffer::CopyLine. That takes _frameLock, refreshes the row out of the pending frame into the buffer's own memory, memcpy's it to the host, and then reports any conversion failure. Every row read serialises with TakeFrame on that lock. Also, GetLine's out-of-range message and the failure report are written from inside the counted section, which breaks the rule in the comment that nothing logs while counted. I want CopyLine to convert straight from the shown frame into dest with no lock. The buffer's rows then serve only where no frame reaches. Taking the lock per row would just move the stall, so a replaced frame has to stay alive while readers are inside it instead.

So Enter returns an epoch and Leave takes it back. A frame the grab thread swaps out is parked until readers of that epoch are gone. ImageBuffer gets the RowReaders by reference, so every construction site and test needs it. CopyLine now passes the conversion failure out through an Error pointer. CopyRow logs it, and the range error, only after Leave. Each frame's fault should be reported once. Tests should pin down that rows come from the frame and that uncovered rows and columns keep the previous pixels. They should also check that a dropped frame leaves its pixels, that a failure is reported once, and that a frame survives while a reader is still inside it.